Exporting a large developed picture to JPEG is slower than it needs to be. The whole 8-bit image has to be drawn into one bitmap before any encoding starts, so the encoder's threads sit idle while rendering runs, and rendering waits on nothing. I'd like JPEG export to accept the picture as horizontal bands of rows, top first, and encode each band while the next one is still being drawn. The finished file must be byte for byte the same as today's one-shot encode, whatever band heights the caller uses, and bad or missing rows must give a clear error.

Today `JpegBandEncoder::encode` takes one complete `PixelData` and splits it into `count` bands on MCU-row boundaries. It encodes each band on its own through `runBandsUntilOneFails`, with `restart_in_rows = 1` and no optimised tables, and then joins them. The join takes the first band's headers, patches the frame height to the full picture height, and writes each band's entropy-coded data with an RSTn marker between bands, numbered `(restartOffset - 1) & 7`, followed by EOI. The pixel source sits on `Job` as `job.pixels`, and a band only knows its `firstRow` within that one image. Nothing in this design needs the whole picture at once. It is only the plumbing that assumes it.

Every MCU row is its own restart interval, so a band's bytes depend only on its rows and its `restartOffset`. Encoding pieces of rows as they arrive should therefore give the same file as encoding the whole picture, provided the boundaries fall on MCU rows. To get there, I move the pixel pointer from `Job` onto `Band`, as `pixels` plus `sourceRow`, so that each piece can point into its own incoming `PixelData`. I also pull the join out into a `joinBands` helper that takes an ordered list of bands and the picture height, and `encode` keeps using it. The MCU height helper becomes a public `rowMultiple(channels)`, 8 for grey and 16 for colour, so callers can size their bands, and `isWorthwhile` gets an overload on width and height because a stream has no pixels when it is constructed.

The new `JpegBandStream` has to match `JpegCodec::encode` exactly. Pictures below the banded threshold are encoded whole with optimised Huffman tables, and I can't reproduce that by joining pieces. For those I collect the rows into one buffer and call `JpegCodec::encode` in `finish`. Large pictures are cut into pieces of `kMcuRowsPerPiece` MCU rows, each on its own `std::thread`. I cut them that way rather than one thread per arriving band because the last band has nothing to overlap with, and splitting it lets idle cores share the work. Each piece's `restartOffset` is its absolute row divided by the row multiple, and only the piece at row 0 is marked first, so it writes the headers.

There are edge cases to cover. Rows with the wrong width, channel count or sample type are refused, and so are rows past the picture height, and a band that does not end the picture but is not a multiple of `rowMultiple`. Any refusal fails the whole stream, and later calls repeat the reason. The rows are shared, not copied, which means the caller must leave them unchanged. Each piece drops its reference once it is coded. If a thread cannot be created, the piece is coded inline. I store each item before starting its thread so the destructor always finds it to join; the destructor sets `cancel_` and joins. In `finish`, a band that failed on its own gives the reported reason ahead of bands that were merely cancelled. Missing rows are an error, and a second `finish` reports that the picture was already encoded.

Beyond this file, the destination needs an entry point that accepts bands, which is probably JPEG only. The renderer then needs a path that draws bands and feeds them in, for 8-bit output without alpha. I still need to check how those parts handle metadata and errors.

The tests should pin down byte equality between the stream and `JpegCodec::encode`, for grey and RGB, for large pictures fed in several band heights (including an uneven last band), and for a small picture that takes the whole-encode path. They should also check each refusal message, missing rows, a second `finish`, and that destroying a stream in mid-encode returns cleanly.